The vertical drill screen is laid out for a fixed design size. Now that the program can scale its whole design to fill larger or high-DPI displays, this screen's answer list and its small digit entry box stay at their design pixel positions and sizes. They drift away from the scaled board and pictures. The list's column widths are also worked out from the widget's real pixel width instead of the design width. The screen's controls should scale and line up with the rest of the drill like the other drill screens do.

Right now VerticalDrillScreen::Initialise calls setGeometry on m_list and m_entryBox with DialogUnitsToPixels rectangles. PlaceEntryBox calls setGeometry with the rectangle from VerticalBoardLayout::EntryBoxOf for the chosen cell. All of these are design coordinates, so once a design scale other than 1 is in effect, the widgets land in the wrong place. The board itself is presumably painted through the scaled canvas. The list's clientWidth comes straight from contentsRect(), so at a larger scale the third column's width would be computed in logical pixels. It is then handed to InsertColumn, which probably expects design units, and the width would be off by the scale.

The mixed drill screen is getting the same treatment, so I follow its pattern. I include platform/DisplayScale.h and route every placement through PlaceControl, which takes a design rectangle. I convert contentsRect() back with ToDesign before deriving the column widths. The order matters. The font has to be set before PlaceControl, because the helper probably records the design font and rect and may rescale the font as well. That is why setFont now comes before placement for the list. The entry box already sets its font earlier in Initialise, so only its placement call changes.

PlaceEntryBox runs every time the pupil moves to another cell, so it needs the same helper. A raw setGeometry there would undo the scaled placement from Initialise. A test should set a design scale such as 1.5 and check three things: that the entry box for a given cell sits at ToLogical of EntryBoxOf; that the list sits at the scaled dialog rectangle; and that the third column width equals three times the design client width regardless of scale. It should also check that a scale of 1 gives the old geometry exactly.